Running a landing request has side effects on shared application state. It overwrites the global landing details text, and through the shared checks it writes each case's field elevation, altimeter, runway length and slope into per-column arrays. Those arrays are then read back as the runway figures to compute with. The details of one request should come back with that request's outcome, and the request should compute from the boxes it was given. Separately, box positions are bare numbers and runway conditions are compared by their order. Both should be replaced with meaningful names so that the checks read clearly.

At present `RequestLanding` clears `s.LandDetailsText` on entry and then builds the details straight into that string. Every finding, the not-limited text, the source notes and the Vref+10 note go there, and the string is also copied into the kept request when the card needs it. The runway figures come from `s.ColRwyLength[n]` and `s.ColRwySlope[n]`, which `RequestChecks` filled as a side effect of `runwayLength` and `runwaySlope`. So the check step and the compute step talk through per-column globals, and a caller or test has to look in `AppState` to learn what a request produced. The checks also take the column and the state only to do that storing. Boxes are addressed as 15, 7 and 1, and the runway condition is tested with `< runway::StandingWater` and `== runway::Slush`.

I'll make the details a field of the returned `Outcome`. `Details d(o.details)` then collects the entries, and every later append, insert and comparison with `NotLimitedDetails` works on `o.details`. The kept request copies from it as before. A fresh `Outcome` starts empty, so I no longer need the clear at the top. A refused request and an off-chart request should both give empty details without any help from the state. I could have kept writing the global and also copied it into the outcome, but that keeps the coupling I'm trying to remove. Whoever shows the details after a landing request needs to take them from the outcome now, and I still need to look over those callers.

For the runway I'll read the case's own boxes. By the time the computation runs the checks have passed, so each runway box holds one number. The `RequestChecks` constructor also turns an empty box among the counted inputs into "0". That means `Val(c.items[item::RwyLength])` is the typed length. `runwayCut` is true when that length exceeds `LongestRunwayFt`. `e.RwyLength` is the smaller of the two, and the note naming the cut quotes the typed value. With `store` gone from `RequestChecks`, `fieldAndWind`, `runwayLength`, `runwaySlope`, `temperature` and `antiIceTemperature` no longer need the column or the state. `CheckLandingCase` calls them with the engine and the bounds alone, which matches how the takeoff checks change. Anything else that read the `Col…` arrays still needs a look.

The box indices become `item::Id` names, with `item::Weight` for the weight box in the refusal test, the max-weight fill-in and the kept entered weight. The weight test itself stays the same apart from a line break. The condition tests become named predicates. `runway::isContaminated` decides whether the 50 ft obstacle distances come from the dry and wet charts. `runway::readsGravity` decides whether the specific gravity must lie between 0.5 and 0.8. Both have to select exactly the conditions the old comparisons did, the first as their complement: every condition from standing water up for the first, and slush for the second. I should confirm that where they are defined.

There are some edge cases. The test for a weight of 0 meaning maximum stays the same. A runway typed longer than the charts is still computed at the longest and still noted. When the details are exactly `NotLimitedDetails` and notes follow, the extra blank line is still added. The case-three comparison now asks `o.details.empty()` to decide its leading text.

The tests should pin down several things. A dry case-one request should return "Weight is not limited" in `o.details`. A refused request should return empty details and compute nothing. An off-chart request should give empty details along with the "No Data!" texts. The tests should stop seeding or reading `LandDetailsText`, so they show that no earlier text can leak into a new request.